While a search is running, a person's real click on the 終了 (quit) button often does nothing. The same goes for a key pressed while the button has the focus. The busy window seems to throw these away before they reach the button. Only a click that was sent straight to the button widget works. Quitting during a long search has to work the way a person actually does it, through the window system, or the program looks hung.

Today IsQuitButtonPressed only counts events whose watched object is quit_ itself. A click made by a person does not arrive that way. The window system delivers it first to the top-level window's QWindow surface, window_->windowHandle(), and only then does Qt pass it on to the widget under the pointer. The busy filter probably drops input while busy, so the click is discarded at the surface and never becomes an event on quit_. Keys behave the same way. I'll recognise the click at the surface itself. On a left press or double-click I record whether the pointer is over the button, using window_->childAt on the window-local position and accepting quit_ or any of its descendants. On the release I count a click only if the press was over the button and the release is too, then clear the flag. Because of this the function needs state: a pressedOnQuit_ member, and the function can no longer be const.

Other mouse buttons never count. A press that starts elsewhere and is released on the button must not quit. A KeyPress at the surface is handed to the existing key handling only when quit_ has the focus. The old path for events sent directly to quit_ stays as it is. The header gains the member, the helper and the QPointF include. A test should post a press/release pair to the window's surface at the button's centre during a search and check that the program quits. The bench should drive this through xdotool as well.